Converting UTF-8 text to code page 850 in Affichage::Convertit still scans its ASCII runs one byte at a time. Meanwhile the text helpers already skip ASCII eight bytes at a time, each with its own copy of that loop. Mostly-ASCII text should convert as fast as elsewhere, with the same output as today.

Today the CP850 branch of Convertit walks each ASCII run byte by byte until it hits '\0' or a byte of 0x80 or more. It appends the run, then reads one character with lireCaractere and maps it through codeCp850, falling back to '?'. Elsewhere ajouterEnUtf8 and deciderJeu each inline an eight-byte test against kHauts with memcpy. ajouterEnUtf8 takes at most one eight-byte step per turn, while deciderJeu loops and then finishes byte by byte. I want one helper, prefixeAscii(p, n), that returns the length of the ASCII prefix, eight bytes at a time and then one at a time for the tail. It gets declared in the header, and all three callers use it.

That helper needs a length rather than a terminator, so Convertit computes fin with strlen once and loops while p < fin. That means the file needs <cstring> included if it isn't already. The edge cases are an empty text, a text that is all ASCII, where the loop ends on p == fin, and a run shorter than eight bytes or ending just before a non-ASCII byte. Tests should pin down identical output for mixed text with runs of 7, 8 and 9 ASCII bytes, plus unmapped characters still becoming '?'.